In the search window, once a search has shown its rows, the totals (found rows and mail size) still run as an aggregate statement in the background. Today Cancel cannot stop that aggregate. Against a slow table it keeps the connection busy long after the grid is filled. A new search only drops its result and does not stop it. Cancel should stay enabled while the totals are still being computed, and pressing it should stop the aggregate on the connection. The rows already shown should stay, the totals should stay unknown, and the status should read "Cancelled.".

Right now runTotals fires the aggregate through DM().cnn.QueryAsync with a run counter, totalsRun_. When a newer run comes along, the stale callback just returns early, but the statement itself keeps running on the connection. Nothing holds a handle that could cancel it. Cancel in the base window only looks at running_ and q. So once the main query has opened and fetched, Cancel has nothing to act on while the totals are still computing.

I'll run the totals through a second TChunkedResultModel owned by the search window, the same kind of object the grid uses, since that is what already knows how to cancel a statement. The model gets created lazily. Its opened signal goes to a new showTotals slot, which builds a TQueryResult from the model's columns and rows, closes the model, and fills Totals, FoundRows, totalsKnown and the grid. The failed handler sets the status to the first line of the error. Both paths re-evaluate btCancel from isRunning(), and runTotals enables btCancel while the aggregate runs. The grid pointer is kept in a member because the callback no longer captures it. startSearch cancels any previous aggregate first, so a new search never competes with the old one. In the base window, btCancelClick asks a virtual cancelOtherStatements() hook. The search window overrides it to cancel the totals model when it is running. The base then calls finishRun and hideProgress and shows "Cancelled." even when running_ is false. I still need to check that finishRun leaves btCancel disabled in that case.

The test should make smtp slow, run a search, and wait until rows are shown and the main run has ended while the connection is still executing. Then it presses Cancel and expects "Cancelled.", a disabled Cancel, the connection going idle, the rows still in the grid, and totalsKnown still false.